The package reader is getting limits on how many entries an archive may declare, how large its central directory may be, and how many records a package may yield. Testing these needs archives with tens of thousands to over a hundred thousand entries, in both plain and ZIP64 form. Building such archives with a real zip writer is slow and bulky. The test generators need a way to produce a very large entry count in few bytes and little time, so the limit tests can run with every build.

The generator library already builds hostile archives by hand. It can rename entries, repeat a central entry so that entries overlap, and deflate a mebibyte of zeros repeated into a 2 GiB member. None of these gives an arbitrary entry count cheaply. Repeating a central entry points the copies at its one local header and data, and a real zip writer would store every member. To exercise an entry limit of 100000 and a record limit of 50000, and to reach ZIP64 territory, I want an archive whose size grows only with the central directory.

My plan is one stored local header holding the data, followed by count identical central directory records that all point at offset 0. Each record is 46 bytes plus the name, with no extra field or comment. That keeps the directory size easy to predict, and a test can check it as (46 + name length) times count. The reader should see count entries of one name, so the record-limit and entry-limit paths can both be driven from the same file. I set the UTF-8 flag so names like the Japanese-free "7130001.xml" and anything else decode the same way. I use stored method and a DOS date from the shared constant. The CRC comes from zlib over the data, so a read of any entry also succeeds.

At 0xFFFF entries the plain end record cannot carry the count, because 0xFFFF there means "look at the ZIP64 record". So from count >= 0xFFFF I write a ZIP64 end record (size 44, versions 45) with the true count, the directory size and its offset, then the locator pointing at it. The plain end record follows with 0xFFFF in both count fields. Below that, the plain record carries the count directly. The directory size and offset in the plain record are written as four bytes. That is fine for the sizes the tests use, but callers should keep the directory well under 4 GiB. I reserve the string up front: the directory plus 98 bytes for the three end structures, so a 100001-entry build does not reallocate repeatedly.

I add a small little-endian append helper in an anonymous namespace and declare the function in the builder header, with a comment on what it gives.

Tests should pin that a 10-entry and a 70000-entry archive both open with the expected entry count at exactly their own limits. One below the count should give TooManyEntries with the found count, and a similar check should cover the directory size. At the package level, one over the entry limit should be refused at opening with its message. A package at the record limit should list cleanly, and one at the entry limit should gain a single trailing fault item on the package.